The face benchmark reports recall, a count of "others" and time per photo, but nothing says how often the cascades fire where there is no face at all. Every test picture holds a face, so false detections on faceless content never show up. Faceless pictures should be run too, and a precision figure should be reported for each cascade set, both in the table and in the summary line. That way tuning for recall cannot quietly trade away precision.

Right now `recall()` runs the LBP and Haar cascades over `facephotos::photos()`. For each kind it tallies faces, hits and others, then prints a table row and appends `lbp_recall`, `lbp_others`, `lbp_ms` and the Haar equivalents to one summary line. The helper header can now give the LFW subset's 100 non-face pictures as `faceless()` photos. They are placed the way the face photos are, but their face list is cleared. I'll append those to the photo list. Because they expect no faces, the existing counting should probably put any detection in them under "others" and leave `faces` as it is. I still need to check that in the loop. Recall stays hits over faces.

Precision is hits / (hits + others). When a cascade finds nothing at all I guard it to 0.0 instead of dividing by zero. I add a column to the header and the row, and a `_precision` key between `_others` and `_ms`. Adding it there shifts the `arg` placeholders, so the ms value moves to `%5`. One side effect is that ms/photo now averages over the faceless photos too, so it isn't comparable with earlier numbers. The empty check now also passes if only the faceless set loads, and that may need a look. A check should confirm that a faceless photo with a detection raises "others" and lowers precision, and that `faces` stays unchanged.